On Windows, when standard error is a console, the CLI's progress line can come out as raw escape-sequence text, because the console only interprets those sequences once virtual terminal processing is on. The progress line should render properly there, and be skipped when the console can't support it.

Today main decides whether to show the progress line by passing platform::IsTerminal(platform::StandardError()) into cli::Execute. On a Windows console that answer is true, yet the console prints the line's escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. Being a terminal is not enough there. I'll put the decision behind a per-platform cli function, next to PrepareProcess, and have main call that instead. On POSIX it simply keeps the IsTerminal check. On Windows it takes the standard error handle and rejects a null or INVALID_HANDLE_VALUE handle. It also rejects any handle for which GetConsoleMode fails, which covers pipes and files.

If virtual terminal processing is already on, the Windows version says yes. Otherwise it tries to set that flag and reports whether SetConsoleMode succeeded. Older consoles that refuse the flag therefore fall back to no progress line, rather than showing garbage. Enabling the mode as a side effect of the check is deliberate, because the line needs it. A test should cover stderr redirected to a file, which must give false. It should also cover a console where the flag can't be set.